The damaged-media frame tests repeat their own setup and teardown for the frame-grab paths: resetting hardware acceleration, custom arguments and the ffmpeg path, raising the grab timeout, capturing the log, and turning off native binding afterwards. This duplicates what other grab-path tests need. Share one setup so every such test starts and ends the same way and cannot drift apart.

DamagedFrameTest derives from ::testing::Test and does the grab-path preparation in its own SetUp. It sets FfmpegEngine to hardware acceleration "none", clears the custom FF arguments and the ffmpeg path, and swaps detail::CliTimeouts().GrabMs up to 120'000 while keeping the old value. TearDown puts the old timeout back only if it was positive, then turns native binding off. The fixture also owns a test::LogCapture. Other fixtures that exercise the same grab paths probably need this exact sequence, and a private copy here can fall out of step with theirs.

I'll move the reset, timeout handling, log capture and native-binding cleanup into a shared base, test::GrabPathsTest, in media/GrabPathsTest.h. DamagedFrameTest then derives from it. Its SetUp keeps the ffmpeg-availability skip first and only then calls GrabPathsTest::SetUp(), so a skipped test never touches engine state. I still need to confirm the base restores the timeout and native binding in its TearDown, including when SetUp was skipped. The tests should use the base's log capture by the same name, Log. The ScratchFolder stays in this fixture. The existing tests are the check, and they should pass unchanged.